The snack bar only has two looks today: green with a check for success, and red with an error icon for everything else. That means a plain informational notice shows up as an error. Such notices should get a neutral dark background and the check icon, so they no longer read as failures.

Right now paintEvent derives a single bool from whether m_kind is Kind::success. It picks green or red from that bool, and the check or error icon from the same bool. So any kind other than success falls into the red/error branch. A neutral kind would therefore be painted as a failure. That is the bug here. The fix is not to add a third branch onto the bool; the bool itself is the cause, because it collapses every non-success kind into "failure".

I'll replace the bool with explicit comparisons. The fill is green for success, red for Kind::failure, and a dark slate (0x1F2937) for anything else. The icon is the error glyph only for failure, and the check glyph otherwise. Making failure the special case for the icon means new neutral kinds default to the calm look. The Kind enum probably needs a look to confirm the neutral value exists, and callers should be checked so they pass it. A test should confirm that success, failure and the neutral kind each get their own fill colour and the right icon.